Carrying a company over from last year's register, through the company maintenance form, has no end-to-end tests. Nothing checks what happens to the company row or to its employees and their related tables. Nothing checks the later transfer of standing items either. I want tests that cover three things. First, a company copied from last year's folder, with its copy button enabled. Second, the refusals for a duplicate tax number, an unknown company, and a company entered by hand. Third, standing items brought over afterwards without duplicates. This matters because the form is changing around these buttons, and the copy rules are easy to break without anyone noticing.

The form already copies a company from last year's register through `ElozoEviCegMasol`, and it moves standing items later through `BitBtnElozoEviRendszJCmasolas`. The existing test `EmployeeConversion` exercises the per-employee conversion in isolation. The form itself is being reworked. The copy buttons' enabling moves into `ModeButtons` and now depends on both browse mode and `elozoEv_`, and a Dravik group is added. The employee conversion is also being split into smaller helpers. I want the whole carry-over path pinned before any of that drifts.

For the fixture, I put a "2018" folder beside the current year's folder and register it under `ElozoEviAlias` with `AliasLetrehoz`. The main menu does this itself when that folder exists, but the test should not depend on the menu. I build last year's tables from this year's layouts: the name loses its four-character "_005" suffix, except for "Cegek". `DG_SZHALEV` is swapped for `DG_EHOLEV`, because that column is what the conversion renames. Primary keys come from the layout, and `FillRequired` fills in the remaining required fields. Company 005 gets one place of expense, one workplace and two employees. Employee 1 leaves on 2018-12-31 and employee 2 on 2019-01-01. Each employee has a history row, a dependant and two standing items. One item uses a code from this year's `Jogcim`; the other is "ZZZ", which this year's catalogue lacks.

I call `ElozoEviCegMasol` directly and do not go through the picker. `ScriptedDialogs` answers the confirmation and the final message. The test expects the following. The new code is "001", and the name is kept. `CG_NYITMOD` becomes "E" and `CG_ELOZOEVIKOD` holds "005". The progress bar is back at 0. The leaver by the last day of last year is dropped from `Dolgozo_001`, from the standing items and from the dependants. History keeps both employees, with the renamed column carried over. The "ZZZ" item is dropped. Places of expense and workplaces are copied. Last year's register must stay usable, so a second copy of 005 is refused with "Ilyen Cég (Adószám) már létezik...". Code 009 gets "HIBA történt! #04\rA Cég nem található!".

The second test covers the standing-item button. A company entered by hand, with its mode forced to "M", is rejected with "A kiválasztott cég nem az előző évi programból lett áthozva!". After a real copy, which gets "002", I add "ZZZ" to `Jogcim_002` and click again. Two dialogs appear and the fifth text overall is "Az átvitel megtörtént...". `RJogcim_002` must then hold the original code once and "ZZZ" once. That is the no-duplicates guarantee.

The form has to be shown and made the active window before clicking, so `Open` waits for activation. The enabled-button check relies on the form starting in browse mode with the alias present. Checking it also guards the new `ModeButtons` logic. Dialog indices are counted across the whole test, so the order of answers matters. If the count of notices before the final message turns out different, I need to look at the dialogs again.

No production code changes for these tests. The helper split of `DolgozoAtalakit` should keep the conversion outputs identical, and the existing conversion test and the employee checks here should catch any difference.